The main loop of this simulator tool handles its stdin commands inline. It buffers raw reads, splits them into lines, trims them, skips blanks, notices end of input and spots "quit", all mixed in with the poll loop, the joiner and the forecaster. That makes the command handling hard to follow and impossible to test without running the whole program. I want line-based control input to live on its own, so it can be exercised directly. The tool's behaviour must stay the same: commands go to the forecaster, "quit" ends the run, and closing stdin leaves it running until a signal arrives.

Today the loop keeps a std::string buffer and an inputOpen flag. Each pass it polls stdin unless input has closed, in which case it sets that slot's fd to -1 so poll ignores it. On a readable stdin it reads up to 512 bytes. A read of zero or less marks input closed. Otherwise the bytes go into the buffer, and every complete newline-terminated line is taken out, converted with fromLocal8Bit and trimmed. Empty lines are skipped. "quit" sets a flag and stops the loop before the joiner and forecaster are pumped. Everything else is passed to forecaster->Control, or answered with an error when no forecaster plays.

I am moving the buffering and line splitting into a small class, sim::ControlInput, with three members. PollFd() gives the fd to watch and probably returns -1 once stdin reaches EOF, which keeps the old skip behaviour. Read() drains what poll reported. Next() yields the next trimmed, non-empty command or nothing. The loop then only dispatches commands. I considered keeping a lambda inside main, but it could not be tested on its own, and a class also removes the std::string include from this file.

The quit path changes shape. The for loop now carries the quit flag. Pumping is guarded by starting moved at !quit, so after "quit" the joiner and forecaster are not pumped, as before. The loop then ends at its condition check instead of an immediate break, so I still need to check that nothing else in the body runs on that last pass. Tests should cover these cases. A line split across two reads, and several lines in one read. Surrounding whitespace trimmed, and blank lines dropped. PollFd turning to -1 after EOF. What happens to a trailing partial line at EOF: the old code dropped it, and I should keep that.